Printing every generated label to one PDF file is too slow once thousands of labels are involved. Printing should scale about linearly per label, up to 15,000 labels. Large label runs are a normal workload, and peak memory has to stay modest.

Today the PDF writer frees large page buffers after every page, roughly 16 MB each. Under glibc's default thresholds, blocks that big are mapped straight from the system and handed back on free. So every page pays to ask for that memory again, and over thousands of pages this probably dominates the print time. I want a scoped object in this header, GrosseBloeckeBehalten. While it lives, it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, and on destruction it restores the 128 kB starting values. I don't want to change these globally, because outside printing the many small allocations of label windows are served faster under the usual rules. The class is non-copyable so the restore happens exactly once. On non-glibc builds it does nothing.

cmdDruckNeueSchilder_Click creates one for the print job. It also switches off updates on m_bereich for the duration and restores the previous state through a QPointer guard. Otherwise pending events would redraw every window before each page. The benchmark should add a 15,000-record case and per-record print timing, and it should check memory per window.